When two tri-state buffers fight over one wire, the faulted-step marks can miss one of them. A buffer that drove this step but neither flagged contention nor is named by the net goes unmarked. Both buffers and their wire should be marked.

Today `MarkContention` counts a part's owner as a driver in three cases: the pin is a plain `PinOutput`, the owner has `Contention` set, or the net names it through `Driver`. A tri-state buffer that was enabled this step can fail all three. Its pin is not a plain output, it may not have flagged the fight itself, and the net names only whichever device drove it first. So the fault marks show one buffer, or none. The real question is whether the device drives that net now. I'll ask each device through `DrivesNet` and keep the net's named driver as a fallback. Guessing from pin kind and flags is what goes wrong here. Memories also drive their data pins while reading, so they need their own `DrivesNet`.

For the test, I'll add a case to the mark table built from the shared `Contention()` sample circuit. It holds just the two buffers on one wire. The test should pin down that both devices and that wire are marked exactly. The mark table steps each case through the objects and through a compiled level, so both paths must agree.